Working out where each token ends means measuring that token's start column through tokencolumn, so long lines with many tokens probably re-measure the same stretch over and over. Each step should reuse what the previous one found, while every column stays exactly as it is today.

Today the end of the token at pos is found by passing the token and tokencolumn(pos) to columnafter. That result is exactly the start column of the next token, but nothing keeps it. So the next question about that token probably measures again from an earlier point, and the work can grow quadratically along a line. I will add a tokencontext member that does the same sum and also notes the result as the next token's cached column through tokenlist::setcachedcolumn. It writes only when cachedcolumnof reports 0, which I read as "not yet noted". This is simpler than rewriting tokencolumn to walk forward, and it leaves columnafter and tabspan alone.

There are three edge cases. If pos is tokens.begin(), I return the column but note nothing, because the token after the leading one is measured from the kept column instead. If the next token is the end, I skip writing. A real column of 0 would be read as unset, but the value written would probably be the same, so that needs a look rather than a fix here. The header needs the new declaration, and callers need to switch to it. Tests should check that columns match the old results, including with tabs and for the leading and last tokens.